When a report's data is exported to a spreadsheet or CSV, the columns carry the data set's raw captions, not the headings the report's table shows. Date columns go out as plain text strings. Exported tables should use the report's own column headings and real dates, so the files match the printed report.

Today a data set is turned into a TExportTable straight from its name, captions and rows. So the captions are whatever the data set carries, and dates stored as ISO text (the embedded database keeps them that way) land in the sheet as strings. The rendered report now records, per data set and per lower-cased field, the caption its template's tables give. I want one function in this header, ExportTableOf, that builds the export table from a data set plus that caption map. It needs to include gridexport.h for the type. Callers would probably call this function rather than copy the logic.

For captions, I look each field up in lower case and fall back to the data set's own caption. A column is turned into dates only if every non-null value is a QString of the form yyyy-mm-dd that parses as a valid date. Nulls stay null. A mixed column stays text, and so does an all-null one. Tests should cover caption override and fallback, a column with an invalid date such as 2023-02-30, a column mixing dates and other text, and nulls being preserved.